When memory runs out somewhere other than the cross tables, the program aborts instead of ending the run properly. A data file holding one enormous line, for example a Crosses.csv of about 400 MB with no line feed, is enough to cause it under a limited address space. The run should end the way other system failures do: the standard "? System Error:" report naming the out-of-memory condition and "Allocating memory", with exit status 255. A user who hits this then gets a clear explanation rather than a crash, and a test should guard the behaviour.

The existing huge-file test limits the program's address space to about 146 MB by running it through `sh -c 'ulimit -v 150000; exec ...'`. It skips under sanitizers, whose reserved address space would not fit, and skips when `ulimit -v` fails. Both skip conditions sit inline in a `#if defined(TF_SANITIZE)` block that wraps the whole test body. That test checks that reading line by line keeps a large file within bounds. Nothing yet checks what happens when an allocation outside the tables fails, and in that case the run presumably aborts on an uncaught `std::bad_alloc`.

The new test needs the same limit and the same skip rules, so I am moving them into two small helpers. One returns whether the limit is unavailable: always true under sanitizers, otherwise the result of the `ulimit` probe. The other runs the program under the limit. The skip then becomes an ordinary `if`, and neither test body needs a preprocessor branch around it. I prefer this to copying the `#if` block, which would duplicate the command string and the skip reason. The first test keeps its assertions and its "\n\n" input.

For the new case I create Crosses.csv empty and use `std::filesystem::resize_file` to grow it to `400u << 20` bytes. That gives a sparse file of zero bytes with no line feed, so it takes no real disk. Reading it line by line still has to hold the whole 400 MB line in memory, well past the limit. The test pins exit status 255 and the exact stderr: "? System Error:", then "? " followed by `std::strerror(ENOMEM)`, then "? Allocating memory". It feeds "\n" as input; I expect that one line is enough, but I should confirm it against the program's prompts. The file probably needs `<cstring>` and `<cerrno>` for `strerror` and `ENOMEM`, and `<filesystem>`, unless they are already included; that still needs a look.

The program side has to change to make this pass. Somewhere near the top of the run, probably, `std::bad_alloc` must be caught and turned into the ENOMEM system-error report with status 255. By the time the report is written, unwinding should have freed the oversized line buffer, so the small allocations needed for the report should succeed. Where exactly the catch belongs, and whether table-group allocation failures already use a similar path, still needs a look.